Two whole-game replay tests, the waymark save test and the examiner save test, each carry the same hand-written comparison of a kept game's save against a reloaded game's save, skipping the map's events. I want that rule defined in one place so the tests cannot drift apart.

Today both the DemoSaveReplay and DemoPrimeReplay tests strip the save time with WithoutSaveTime. Each then erases chunk 111, the map's events, checks that the chunk counts match, and compares every remaining chunk byte for byte under a SCOPED_TRACE of the chunk id. Only the waymark test explains why chunk 111 is skipped: the elder wanders by the random source, which a save does not carry. The examiner test repeats the loop with no reason given. I'll move the loop and that comment into an inline helper beside WithoutSaveTime in the shared runner header, taking the kept and loaded saves, and call it from both tests.

Because the helper uses EXPECT_EQ, ASSERT_TRUE and SCOPED_TRACE, the header now needs to include gtest itself. One edge case needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call is already the last check before its test ends or moves on to its own screen checks, so a missing chunk still fails the test, though the waymark test now goes on to its screen checks after one. The tests themselves are what pin this down.